When a tracking row's stored event count has already been raised by an earlier check round that reported the news, a later round still raises the same alert again and writes a smaller count back over the larger one. Each update should be alerted once, and the stored count should never go down.

The test case for row "4" currently expects the news to be reported again, with the alert flag in its alerting form, and expects the row's stored count to end up as "3". That is what happens when a round compares against a count it read earlier, after the preceding case has left the same row at "5". The comparison probably uses a snapshot taken at the start of the round instead of the row's current value, so a stale round treats news that was already told as new and overwrites the count. I could serialise whole rounds, but that is heavier than needed. I would rather re-check the row's current count when writing, keep the larger value, and skip the alert when the news has already been told.

The label should still read "有更新" in red, because there really is news. The change should only remove the repeated alert. I still need to check where the alert flag and the count write live in the change-detection code, since both have to follow the new rule. The test should pin four things: the label and colour stay as they are, the alert flag is the no-alert form, the count stays "5", and the last column stays 0.